The CLI's compare command does not say whether the chip matches the file. It reads the chip and loads the input file, but it never reports which bytes differ, and its exit status does not reflect a mismatch. I want compare to list every differing byte in the buffer range the command covers, up to a configurable number of entries. It should exit with failure when anything differs and with success when nothing does, so scripts can rely on it. Two smaller gaps in the same path: informational notes from loading the input file are not printed, and saving after loading an S-record file drops the S-record details that came from the input.

Right now `RunCommand` fills a fresh `MainBuffer`, loads the input file into it when one is given, and then runs the chip operation. For a read-type operation, that step writes the chip contents into the same buffer. The `Loaded` result is a const local inside the `if (!o.input.empty())` block, so it is gone by the time the output file is saved. That is why `SaveDataFile` cannot receive anything about the input's S-record form. Only `loaded.warning` goes to `err`; `loaded.note` is ignored. For compare, the file's contents are overwritten by the chip data before anyone looks at them, so there is nothing to compare against.

The fix is to snapshot the buffer into a `std::vector<std::uint8_t>` after loading and before the chip runs. I only do this when `o.command == "compare"`, so other commands don't pay for copying `kBufferSize` bytes. An empty vector then doubles as the "not comparing" signal. I could copy only the bufferStart..length window instead. Copying the whole buffer keeps the indices identical to `MainBuffer::data()` and avoids offset arithmetic. I'll hoist `Loaded loaded` out of the block so it survives to the save call, pass `loaded.srec` to `SaveDataFile`, and print the note the same way as the warning. `SaveDataFile` has to gain that parameter, which still needs doing on its side.

The comparison itself goes in a small helper that builds a `DifferenceList` capped at `o.maxDifferences`. It compares from `fields.bufferStart` to `bufferStart + length`, with both ends clamped to `kBufferLast`, and writes the text to `out` labelled "buffer" and "chip". The end is inclusive, matching how the save end is computed from `bufferStart + length`. The helper returns Ok only when the list is empty. I run it only when `report.exit` is already Ok. After a failed or interrupted read the buffer is partial, and listing its differences would only hide the real error. The clamp keeps a large start or length from reading past the buffer.

Tests should cover several cases:
- A virtual chip matching the file gives exit Ok and no listing.
- A single changed byte inside the range gives Failed and names that address.
- A difference just outside the range is not reported.
- Both ends of the range are counted.
- The cap limits how many differences are listed.
- A failed read keeps its own exit code rather than a difference report.
- A load note appears on `err`.
- Saving after loading an S-record input keeps its S-record details.